When boards are written one after another at a station with a database ledger, the tool connects to the database afresh for every board. It opens a new link and checks the ledger's tables each time, which costs time on every board and needlessly loads the database. A run of boards should stay connected from the first board to the last. A single-board write should behave as it does now. A file ledger should also keep working as it does.

Today WriteBoard calls MakeLineLedger with only the context and ledger name. The DatabaseLedger built there opens its own DbLink in its constructor. Check then builds a DbLedger on that link and calls Open. WriteBoards loops and calls WriteBoard per board, so each board gets a fresh ledger object. The ledger, its link and the table check die at the end of every board. The cause is plain: the connection's lifetime is tied to the per-board ledger object, not to the line.

The ledger object stays per board, because the reservation id is per board. What moves out is the link and the opened DbLedger, into a caller-owned holder that WriteBoards creates once before the loop and passes by reference into every WriteBoard. PiWrite's single-board path makes its own holder, so one board behaves as before. The ledger header gains that holder type and the new MakeLineLedger signature. DatabaseLedger then checks whether the holder already has an opened ledger. If it does, Check returns Done after still parsing the connection string. If not, it opens the link into the holder, opens the DbLedger, and stores the DbLedger only when Open succeeds. That way a failed open does not leave an opened ledger behind for the next board. A lost connection is meant to be remade inside core::DbLedger, with the reservation looked up by its id; that probably still needs a look. ReadLedger has no line, so DatabaseLedger falls back to a holder of its own when given none.

Tests should pin down several things. Several boards in repeat mode open the database once. A failed first open is retried on the next board. A single write still opens and closes per call. The file ledger is unaffected.